Some sparse grids keep the exact solver's count running for seconds to minutes, because one wrong turn early in the search leaves it exploring a huge dead subtree. Counting to a limit of three or less should finish quickly on such grids and still give correct counts and first solutions.

Today the search fills naked and hidden singles between guesses. It applies box and line reduction only once, before the first guess, and it always guesses on a cell with the fewest digits left. On grids with few givens this is weak. The reduction never runs again deeper in the tree, and guessing by cell alone ignores a digit that has only two places in a unit. The search also tries options in one fixed order, so a bad first branch can hold a small count hostage for a long time. I mean to do four things. Segment reduction, through the segmentsInUse and segmentCells tables, goes into the propagation loop and runs until nothing changes. Branching looks at both cell options and a digit's cells in a unit, and takes a two-digit cell at once. When the limit is two or less and the search runs long, a second search that tries options highest first takes turns with the first. I prefer this to randomised restarts because it stays deterministic and reuses the same search.

Both searches have to be testable on their own, so a CountInOneSearch entry point is worth having. The differential test should compare CountSolutions and each single search against the plain solver on the count and the first solution. When the count is 1 and the limit is at least 2, that first solution must equal the plain solver's. A unit test should pin down the known slow grids at limits 1 to 3, covering both grids with solutions and grids with none. The header comment needs updating too.